When the stop command shuts down the running service, it decides the service is finished by polling the service's process id until that process no longer exists. A pid is a weak signal: it can be reused, and the process may be in another namespace. Stop should instead return only once the service is really gone, with every hub unplugged, and still give up after its time limit.

Right now stopService reads session->servicePid() before it sends StopRequest. It then loops on kill(pid, 0) until the call fails with ESRCH, and prints the pid if the deadline passes. Tying the wait to a pid is fragile. The service already holds a lock file next to its socket, named from the socket path plus ".lock", and that lock lives exactly as long as the service. I'll put that name behind one helper, serviceLockPath, in the service-location code, so Service::open and the stop command can't drift apart. The stop command opens the lock file read-only and retries a non-blocking shared flock until it succeeds, bounded by kStopLimit and kStopPoll as before. The pid is now used only in the timeout message. If the file cannot be opened at all, the loop ends at once and stop treats the service as gone.

There is an ordering problem. The lock should be freed only after the hubs are unplugged. The lock probably belongs to the Service, which the machine outlives. So runService has to drop the machine explicitly after service->run, which means the machine pointer can no longer be const. That ordering needs checking against how Machine and Service are torn down. A test should show that stop returns only after the hubs are unplugged, and that it still times out when the lock stays held.